Registering the archive classes should be done in one place. Today the archive registers only the node, tree and base controller classes, and it leaves the runtime-attributes and undo controller subclasses to register themselves. A reader that drives the unarchiver directly can therefore meet a document it cannot decode. There is also no way to get an archive's root object as decoded when the caller does not yet know its type. Both gaps should be closed.

At present QNNativeArchive::registerClasses registers QNNode, QNTree and QNTreeController once, through a static initializer, and its header comment says the controller subclasses register their own classes. So whether "QNTreeRuntimeAttributesController" and "QNTreeUndoController" decode depends on those subclasses having been set up elsewhere first. Documents are defined as a controller of exactly the runtime-attributes class, so I want all three controllers registered here, each with its proper superclass chain: runtime-attributes under QNTreeController, undo under runtime-attributes. The runtime-attributes controller takes a constructor argument, so the plain template registration probably won't do. I'll register it with an explicit factory that builds it with nullptr. The undo controller can use the template form. Any self-registration in the subclass files probably needs removing, or at least a check that registering twice is harmless. The header comment also has to change.

treeControllerWithData casts the decoded root to QNTreeController, which hides roots of any other type. I'll add rootObjectWithData, which returns decodeRoot's QVariant unchanged and yields nothing when the archive does. Tests should decode each controller class without any other setup, check that an undo-controller archive comes back as that class, and check that empty or damaged data gives an empty variant.